During a conversion the window shows only text labels, so there is no sense of how far the current mailbox has got. When the run finishes, its completion message can be too long for the screen when many mailboxes fail. The user wants a progress bar for the mailbox being read, and a finishing message that fits on screen while still listing every failure.

Today WindowRunHost reports progress only through the window's labels. The run gives bytes done across all mailboxes, not per mailbox. So to drive the window's new progress bar (PrgMailbox) for one mailbox, I have to remember which mailbox is being read (mailbox_), the running total (bytesDone_), the total at the moment that mailbox started (mailboxBase_), and its size (mailboxSize_). The bar then shows bytesDone_ minus mailboxBase_ out of mailboxSize_. The edge to watch is a zero-size mailbox, where the bar should not divide by zero. A change of mailbox must reset the base.

For the completion message, the problem is ordering. The run asks for its message before it hands over its report, and the report is what can be fitted to the window and give the full list. So I hold the message in an optional Pending (kind, title and text kept as std::string) until the report arrives. The report then fills a fitted text plus details. A private Inform helper passes details through to Dialogs::inform, which now takes a details argument.

Something still needs to flush pending_ if a run ends with no report. Tests through ScriptedDialogs should check the recorded details and that exactly one message is shown per run.